Several benchmark programs each carry their own copy of the same helpers: writing a file of pseudo-random data, plus in some of them running a child process with timing and peak memory, or entering a private network. These copies have already drifted apart, for example in how they seed the data and whether they create parent directories. The benchmarks should share one set of these helpers, and each should keep producing the same kind of test files it does today.

Today this file-replacement benchmark has its own MakeFile. It creates the parent directory, then writes the requested number of 1 MiB blocks from a linear congruential generator seeded by the caller. main uses seed 1 for the installed copy and seed 2 for the staged copy, so the two versions really differ and a replacement has bytes to change. The other benches have near-identical copies that hard-wire the state to 12345 and do not create directories. I am moving all of them onto one shared helper in the vovu::bench namespace. Here I pull in just MakeFile with a using-declaration rather than the whole namespace, because that is all this bench needs.

The shared version has to accept a seed, since this bench calls it with 1 and 2. I am assuming it keeps the other benches' behaviour of not creating directories. main removes the whole tree under top first, and the installed and staged paths sit in subfolders, so I create each parent directory before each call. A check should confirm that files appear at nested paths, that the installed and staged contents differ, and that the requested size in MiB is written. I also still need to check whether fstream and vector are used elsewhere in this file before trimming any includes.